When the SMB client is opened on a whole server rather than on one share, it lists the shares at the root, but browsing stops there. Looking up a share and then listing its folders, and the folders below those, should work through that same server-wide instance. Users expect to browse a server from the top down without opening a separate per-share connection.

At present the shareListing test only checks the server root. Listing gives "docs" and "photos", with no IPC$ and no dot names, and freeNameList resets the count to zero. Nothing checks what happens after a share is picked. Probably lookup and listDirectories on a server-wide instance still treat every path as the share list, or they lack a way to turn a path like "docs/folder" into a share plus a path inside it. So lookup of "docs" from the root has to give back a directory info that carries the share. Later lookups and listings must keep that share and open paths relative to it. I would rather fix this in path resolution than open a new per-share instance for each share, because the test has to show that one instance does it all.

For the test I make docs/folder/sub and a plain file in docs. Then I check that lookup of "docs" is a directory and that listDirectories on it gives only "folder", so the file is left out. Going one level down, the same call with the true flag gives "sub". Each info is freed afterwards. The existing check that no .sync directory gets created stays in place.